The test file that holds the step-sequence cases and the fake particle emitter does not match the project's formatter output. Running the formatter over it produces a large diff: a trailing comment is misaligned, some brace-initialized test cases are wrapped by hand in a way the formatter rejects, and the fake emitter's update method uses single-line if/else bodies. This noise clutters reviews and fails any format check. The file should be brought into exactly the shape the formatter produces, with no change at all to what the tests check or how the fake behaves.

The MoveStepSequences test builds a table of MoveCase entries. Each entry has a name, eight integers, a vector of position pairs, and a vector of speeds. Several entries are currently wrapped by hand, putting a few fields on each line and splitting the position lists at arbitrary points. In the MoveCase struct, the trailing comment on the speeds field sits one column away from the comment on positions. FakeEmitter::Update puts its if and else-if bodies on the same lines as their conditions. None of this matches what the formatter emits, so the file keeps showing up as unformatted.

I'm taking the formatter's output as it is and not hand-tuning the layout. Where an entry fits within the column limit, the formatter puts it on one line, as with the "horizontal then a jump" and "growth 10 %" cases. Where it does not fit, it falls back to one argument per line. That is why "diagonal at 50 px" and "acceleration capped" get each integer on its own line, and the diagonal case gets each position pair on its own line too. This is taller than the old hand wrapping, but it is stable. Adding // comments or clang-format off markers to keep the compact grid would cause more friction than it saves. In Update, the bodies move onto their own lines without braces, and the meaning stays the same.

The values must not change. For each case I check that the integer fields keep the same order, since a slip there would silently change what a case tests. The position pairs and speed lists must carry over element for element. The diagonal case keeps its ten positions ending at {300, 400} and an empty speeds list. The acceleration case keeps speeds 150, 200, 250, 300, 300. The trailing empty braces must stay on the entries that have them. Update still increments updates, then decrements remaining if it is nonzero, otherwise decrements alive if it is nonzero.

No test needs to change, because behaviour is untouched. The useful check is that the suite still passes unchanged and that running the formatter again on the file gives no further diff. Other files may need the same treatment, but that can be handled separately.